The 國曆 (Gregorian) dialog has several gaps. If I type a birthplace that matches no place, or several, the dialog notes it but OK stays enabled. The birth is then cast without that place, or with the zone and longitude of the place picked before. The zones of Taiwan, Hong Kong, Macau, China, Singapore and Malaysia are buried in the long system list, and a city name typed in the zone field is refused. True solar time can use a rounded copy of the place's longitude. The date field does not take typed dates well. Reopening the dialog loses everything entered last time.

Today `convertSolarBirth` calls `resolveBirthTime` over every lunar year the calendar knows. It catches three kinds of failure. `LocalTimeError` means the clock time needs a reading, `BirthTimeError` is a refusal with a message, and `CalendarError` is a date outside the calendar. Afterwards it checks by hand whether the lunar year falls inside `kSelectorYears`. I'd rather have the birth library decide all of this once. I will call `convertGregorianBirth(recorded, kSelectorYears)` and switch on its outcome. NeedsReading, Refused and OutsideCalendar each set the problem and return, as the catches do now. Taken and OtherYear both go on to fill in the lunar text, and OtherYear replaces the year comparison. This way the dialog can still name the lunar year it got, because the outcome carries the resolved birth either way.

The place is the real bug. `findPlaces` clears `place_` while the user types. `placeTyped` writes an "not found" or "ambiguous" message into the `placeInfo_` row, but nothing stops `convert()` from producing a birth. The zone and longitude that an earlier `placeChosen` wrote into their fields also stay put. So OK applies with the old place's corrections, or with no place, while the field names something else. I will keep the message in a `placeProblem_` member and have `placeTyped` call `convert()`. At the end of `convert()`, if the place field has text but `place_` is null, I reset `conversion_.birth` and set the problem. The problem is the stored message, or a generic "尚未確定" if the user is still mid-word. Routing it through the problem label means it shows in the dialog's error colour and disables OK. I am not disabling OK separately. I will pull the display part of `placeChosen` into `showPlace`, which also clears or hides the row for a null place. `findPlaces` must clear `placeProblem_` too.

For zones, the list gets `kFirstZones` first, then the system database. Any zone already listed is skipped with `findData`. `chosenZone` first looks for an exact entry in the list. Failing that, it asks the gazetteer for a place by that name and returns its zone, and a `PlaceError` counts as no zone. A tooltip tells the user that city names work.

For the longitude, the spin box shows two decimals, so its value is a rounded copy of the place's longitude. If a place is chosen and the field is within 0.005 of the place's own longitude, I will use the exact one. If the user edits the field, their value stands.

Reopening needs two things. `convert()` records the `SolarRecord` it built in `entry_`. A new `setEntry` puts a record back into every control while the signals of the date, time, zone, true solar, longitude and late 子 controls are blocked, then runs `convert()` once. An unknown zone falls back to index 0, the UTC+8 entry. Daylight is an optional, so the two radio buttons are set from comparing it to true and to false. The date field becomes the shared `DateField`, and the display format call goes, since that field presumably sets its own format. Callers in the main window and the header need matching updates: the forward declaration, `kFirstZones`, and the entry accessors.

The tests should cover several cases. A typed misspelling ("Urumchi") disables OK and the problem names it along with the suggestion. An ambiguous name does the same and says "不只一處". Neither case leaves a birth or an entry place, and Return in the place field does not accept. A half-typed name also blocks OK, and clearing the place restores it. The tests should also confirm the region's zones come first, the exact place longitude survives, typed dates work, and reopening restores the last entry.